The benchmarks each build the path of the shared big.dbf fixture themselves. Some honour the QRF_SHARED_FIXTURES environment variable and others only use the compiled-in folder. As a result, the benchmarks can read different tables on the same run. I want one consistent way of finding the shared big table everywhere.

In this header, bigTablePath reads the QRF_SHARED_FIXTURES environment variable. If that variable is set and non-empty, it uses it; otherwise it falls back to the QRF_SHARED_FIXTURES macro. It then appends "/peer/big.dbf". If that file exists it is used, and if not, makeBigLayoutTable generates one with 200000 records. The browse, scan and print benchmarks do the same job differently: they take the macro directly and ignore the environment. So redirecting the fixtures only reaches some of the benchmarks. The fix is to move the lookup into one shared helper in fixtures.h, probably qrfbench::sharedBigTable, which keeps the environment override. Each caller then uses that helper.

Here I include fixtures.h, call sharedBigTable(), and shorten the comment. The existence check and the generated fallback stay exactly as they are. The helper's body still needs a look: it must keep the rule that an empty variable falls back to the macro. A test should cover three cases: an empty variable, a set variable, and a missing file, which must lead to generation.